Receipt parsing keeps two near-identical local helpers that turn an optional JSON array into a vector. One handles denials, the other startup hooks, and the recorded-hooks reader has its own copy of the same loop. Each copy can drift on how a missing field, a non-array value or a bad element is handled. I want one shared behaviour, with parse results unchanged.

Right now `parse_denials` and `parse_hooks` in the anonymous namespace have the same shape. A null member pointer yields an empty vector, a non-array yields nullopt, and any element whose per-item parser (`parse_denial` or `change_from_json`) fails makes the whole result nullopt. `recorded_hooks` in the startup-hooks code writes the loop again with `hook_from_json`. Only the element parser differs, so I'll move to a generic `parse_each(const ordered_json*, Fn)` in base/json_fields.h. Receipts already uses that header's `fields.member(...)`, which hands back the pointer this takes. Then I can delete both local helpers and call `parse_each` inline in `parse`. A per-type wrapper in each file would only keep the duplication around.

The edge cases have to come through unchanged. An absent "denials" or "startup_hooks" still parses to an empty list. A present non-array, or one bad element, still makes `parse` return nullopt. `recorded_hooks` only calls `parse_each` once it has confirmed `contains("hooks")`, so the pointer is never null there. A non-array or a bad hook maps to an empty vector through `value_or`, the same as its old early return. Tests should cover each of these: field missing, field not an array, one malformed element, and a valid array keeping its order.